Several suite test files each carry their own private helper for looking up registered tests in the global test list, either by source file name or by function name. The destination-suite file has its own copy that filters by "p_m3d_dst_qx". These near-identical loops drift and clutter the tests. They should share one common way to find a suite's registered tests, with unchanged test behaviour.

In the destination-suite test file, dstTests() walks pTestList, compares each test's m_fileName with "p_m3d_dst_qx", and returns the matches in registration order. The two DstSuite tests call it and rely on that order to pair each test with the matching row of dstRows(). The other suite files carry the same loop under names like testsOf, registeredTests, testNamed and registered, some with a dynamic_cast to zqmTest. A shared header, tests/suites/suiteProbe.h, gathers these into testsOfFile (optionally templated on the test type) and registeredTest. So here I include that header, drop dstTests, and call testsOfFile("p_m3d_dst_qx") in both places.

The untemplated call has to return std::vector<bqTest*> so the existing const-vector declarations still compile, and it has to keep the list order and the null-pTestList behaviour of the old loop. Otherwise the index pairing with dstRows() breaks, or a missing list crashes instead of failing the size assertion. Whether the engine and registration headers are still needed here once the helper is gone needs a look. I would keep them, since the tests still use bqTest directly. No new test is needed. The existing size assertion and the per-row checks already pin the lookup down.